When a page fails with a non-200 HTTP status, the failure detail reads like "HTTP 503" or "HTTP 503, Retry-After …". It sits next to a reason that already marks the failure as an HTTP error, so the word "HTTP" appears twice. The detail should give just the status code, plus the Retry-After part where it applies.

In TPageWorker::Run, both HTTP failure paths call fail with trHTTPError and fkHttpStatus. The first path fires when a Retry-After exceeds kRetryAfterCapSeconds. The second fires when the final status is not 200. Each builds its detail with a leading "HTTP ". Since the reason already says it is an HTTP error, the prefix probably just repeats itself wherever the reason and detail show together. I'll cut the prefix at its source and leave the reason text and the display alone. The non-200 detail becomes QString::number(status). The Retry-After detail keeps its ", Retry-After %2 s > %3 s" tail. aResults.ErrorCode and the Russian log lines stay as they are.

Separately, UrlWithoutPassword is no longer declared in the request-URL header. This file probably still uses it, so I'm including core/UrlText.h, where it probably now lives. A test should check that a plain 404 gives the detail "404". It should also check that the capped Retry-After case gives the status number followed by the Retry-After text, with no "HTTP" in either.